Driver-specific behaviour in the ODBC parameter and variable code is decided by comparing a driver-kind enum against individual drivers (Interbase, MS SQL Server, SQLite) at many scattered points. Supporting a new driver, or changing one quirk, means hunting down every comparison. Each quirk should instead be described once per driver. Parameters, variables and statements should then ask what the driver does rather than which driver it is, with identical behaviour for existing drivers. When no connection is known yet, a neutral default should apply.

Today each TODBCParam stores a TODBCDrvType (drvtUnspecified until set). TODBCParams::GetDriver caches its owner's kind the first time it is asked, and DriverType() falls back to the owner. Quirks are then decided inline. Interbase long text comes back as UTF-8 widened unit by unit. MS SQL gets date text pictures, a different C date type and explicit time parameter sizes. SQLite sends whole days as dates and skips parameter descriptions. Each check is its own enum comparison, so knowledge about a driver is spread across files.

I'm replacing the enum with a pointer to a driver-traits record. It stays null while no connection is open, which keeps the lazy caching in GetDriver working: "not yet known" is simply null instead of drvtUnspecified. I'll add an EffectiveDriver() that always returns a reference, going through DriverOrUnknown so callers never check for null. Assign(const TParam&) used drvtUnspecified explicitly and now uses the unknown record. ParseSQL still needs a kind for SQLTransformations().Apply, so it passes DriverOrUnknown(GetDriver()).Kind. Turning the transformations into traits as well would widen the change for no gain here.

The owner interface, the statement's GetDriver, CorrectSQLType and BindParam all have to move to the new type together. A test should pin down that each existing driver behaves exactly as before. It should also check that an item with no driver and no owner gets the unknown defaults, and that an item's own driver overrides its owner's.